The NDI discovery test file does not match the project's formatting conventions. Its include block groups the own header with the other project headers instead of on its own line, and one wrapped call does not follow the formatter's wrapping style. Bring the file back into line with the configured formatter so format checks pass and later diffs stay free of whitespace noise.

Right now the test source puts "NDIScan.h" directly next to "NdiRecorder.h" with no gap. It also leaves a blank line between <QtTest> and the standard headers, so QtTest sits apart from <string>, <utility> and <vector>. The formatter probably wants the own header first in its own group, followed by the other project headers, then the system and standard headers together as one block. The QTest::ignoreMessage call in runtimeThatFailsToInitialiseIsNeverUsed is aligned after the open parenthesis. The column limit probably makes the formatter break right after the parenthesis and put both arguments on one indented line.

This is a layout-only change. I keep the warning string exactly as it is, because ignoreMessage matches the text exactly and the test depends on that match. Running the formatter is better than hand-editing, since hand edits would drift from the config again. Nothing else needs to change, and test behaviour stays the same.